When the arc writer picks the I/J centre offsets, it always searches a small grid of written points around the element's centre and around the centre's foot on the bisector of the written ends. It then keeps whichever point comes out best by floating-point comparisons. Even when the plainly rounded centre offsets already give radii from both written ends that agree within the control's resolution, another grid point can be chosen instead. Whenever the plainly rounded centre is acceptable, the arc words should carry exactly that centre, so the output is predictable and matches the geometry. Only when it is not acceptable should a nearby point be searched for.

Today `CentreOffsets` collects the grid points from `GridAround` for the centre and for its foot on the bisector. For each point it computes the miss, meaning how far its distances to `from` and to `to` differ, and the off, meaning its distance from the true centre. It prefers points whose miss is at most `kStep`, and among those the smallest off. Otherwise it takes the smallest miss. The plainly rounded centre offsets are never tried by themselves first. They only take part as one of the grid points, so a tie or rounding noise in the off comparison can still pick a neighbour. `best` also starts at `offsets.front()`, which is just whatever point the grid lists first, with no meaning of its own.

My plan is to compute the nearest written offsets directly, as `Written(cx - from.x)` and `Written(cy - from.y)`. If their miss is at most `kStep`, I return them at once. Only otherwise do I run the existing search, and there `best` starts at that nearest point instead of the first grid entry. I could instead tweak the ordering or the tie-breaking inside the loop. But an explicit first check states the rule directly: use the rounded centre when the control accepts it. The search loop and its preference rule stay exactly as they are for the hard cases. The miss calculation is needed in both places, so I'll pull it into a small helper, `RadiusMiss`, and have the loop use it too. The off in the loop is then computed inline from `from`, `o` and the centre.

This depends on `Written` rounding the same way as the words that get written. `Written` now goes through `FormattedValue(value, 4)`. The contour code also now works out the control's standing point lazily through `WrittenAt`, with `WrittenStep` gone. Whatever `from` the callers pass in should be that written standing point, which I still want to confirm at the call sites. The bound is inclusive: a miss exactly equal to `kStep` counts as acceptable in both the early return and the loop.

Tests should cover two cases. First, an arc whose rounded centre already has a miss within `kStep` must yield I/J exactly equal to the rounded offsets. Second, an arc whose rounded centre misses by more than `kStep` must still fall back to a grid point within `kStep`, and among those, the one nearest the true centre.